Today the default wait bounds are written out as bare numbers in several places: the TLS settings, the client, and the connection options page. One of them could drift from the others. Each default, such as the receive bound, should be defined once and shared everywhere.

Right now TTlsSettings::ReceiveTimeoutMs defaults to a literal 60000. TTcpIp carries its own 60000, and the connection page keeps its own copies of the connect and receive bounds. Nothing ties these together, so changing one default leaves the rest stale. The new connection header is where the bounds get a single home, as kReceiveTimeoutMs and its siblings. So this header should include it and default ReceiveTimeoutMs to kReceiveTimeoutMs rather than restate the number.

The value stays 60000, so a default-constructed settings object behaves as before. The real flow now builds the settings through TlsSettingsOf from the current connection, which probably carries its own receive bound. The field default then matters mainly for code that fills the struct by hand. Pulling in the header for a constant is simpler than forward-declaring something.

A test should pin that TTlsSettings{}.ReceiveTimeoutMs equals kReceiveTimeoutMs and matches TConnection's default. It should also check that a handshake set up from a connection with a shorter receive bound, such as 5000, gets that value.